The option menu's scroll bar needs to behave like a real scroll bar. Today a press anywhere on the bar is treated as a press on the thumb, so clicking the track above or below it does not page. The thumb is always drawn white with no track behind it, whatever colours the menu sets. A release right after opening can leave a bar drag running. Clicking the track should page by the visible rows. Dragging should keep the thumb under the pointer, including after it has been pushed past either end. The bar should draw in the menu's colours. These behaviours need tests.

Right now `ZMOptionMenu::onMouseDown` sets `draggingScrollbar` and passes every press inside `scrollbarRect` to `scrollbar->onMouseDown`, no matter where on the bar it lands. In `onMouseUp`, `swallowMouseUp` is checked first and returns early. So if the release that gets swallowed also ends a bar drag, `draggingScrollbar` stays set. When the bar has a scrolled target, `drawAttached` fills the thumb with `kWhiteCColor` and paints no track.

I plan four things. A press above or below the thumb pages through a new `pageList`. The release clears both flags together. The attached bar fills its track with `backgroundColour` and its thumb with `thumbColour`. For dragging, I want the thumb to follow the pointer's movement across the free track. Movement that the clamp at either end absorbs stays owed, so the thumb waits at the end until the pointer comes back to the spot on the thumb it was holding. Resetting the anchor at the clamp would be simpler, but then the grab point drifts away from the thumb, and that is the bug users notice.

Paging computes a target first row, clamps it to `count - visibleRows()`, and turns it back into `scrollPos`. The tricky case is float truncation. With 106 rows the page is 29, and a plain division can land just below the intended row, so the menu would show the row before. A tiny upward nudge fixes that. Row 0 maps to exactly 0, and the value is capped at 1, so the last page stays full.

A page press still sets `draggingScrollbar`, so the release that follows is consumed and never picks a row. That matches the list view, where a press in the bar's margin pages and then carries on dragging the thumb.

The tests need to pin down several things, for both 40 and 400 rows:
- The thumb length matches the visible share of the rows, within a pixel.
- Holding the thumb 4 pixels below its top and dragging to half the free track centres the middle row. The tolerance is one row plus whatever half a track pixel stands for.
- Past the bottom, the first row is `rows - visibleRows()` and the thumb sits at `track.bottom - length`. Coming back to a quarter of the track puts the thumb back under the grab point. The same holds at the top.
- The release clears `draggingScrollbar`, leaves the menu open and reports nothing.

For paging, with 106 and 400 rows, the first row steps by exactly `visible` and stops at 0. From `scrollPos` 0.99, a page down lands on the full last page with `scrollPos` 1. The wheel should still move 0.4 of a row per step, so five steps give 2/span.

For colour, a render with `scrollPos` 0.5 should show the thumb colour just inside the thumb and the track colour near both ends of the track. I also want to cover the nine-slice list background with strip probes:
- Each corner and edge piece shows up where expected.
- The bar sits inside the right edge and between the right-hand corners.
- In a folder menu, hovering over the bar, the right edge, or the 3 pixels beyond them selects no row, and one pixel further in does.

Last, a short list opened near the bottom should shift up so it ends at the frame's bottom, with no bar shown. Those layout tests may only confirm what the code already does, but that still needs a look.

The strip probes and `spotAt` belong in a shared test support header, because the list view's `setupScrollBar` test uses the same pictures. I also still need to read the rest of `ZMScrollbarY::onMouseDown` and its drag handling, to confirm the attached drag step is what the menu's thumb drag actually goes through.